The grid's filter bar draws a drop-down button, but clicking it does nothing. Users who have filtered the view several times should be able to open a list of their recent filters from that button, or from the filter text beside it. Picking an entry should reapply that filter and move it to the front of the list. While the list is open, the button should look pressed. The list's text should line up with the bar's filter text. A second press on the button should close the list, not open it again. Without this, recent filters are kept but users cannot get back to them.

The table controller already owns one popup, the column filter popup. It keeps a raw pointer, FFilterPopup, and an optional link, FFilterPopupLink. ExistingFilterPopup returns the pointer only while the link reports it alive. FilterPopup creates the popup on first use through the virtual CreateFilterPopup and emplaces the link. The destructor deletes whatever still exists, and IsPopupShown asks only about that one popup. The filter bar's drop-down button has no popup of its own to open.

I need a second popup that lists the recent filters. It follows the same lifecycle: made on first use, possibly destroyed from outside, deleted by the controller if still alive. Copying the pointer, the link and the creation logic a second time would double the boilerplate. Instead I'll fold each pointer/link pair into one owned member that exposes Alive(), Popup and Link. FFilterPopup becomes that member, and so does a new FFilterMRUItemsPopup. A small template, PopupMadeOnFirstUse, takes the member and a creation lambda, so both accessors become one line. The lambdas call the virtual creators, CreateFilterPopup and CreateFilterMRUItemsPopup, which leaves subclasses free to substitute their own popups. The header's member declarations need to change to this new holder type. That holder probably already exists or will be declared next to the members; it still needs a look.

IsPopupShown has to count either popup as showing, or the controller will treat a press while the recent list is open as an ordinary grid press. I'll gather both alive pointers into a small array of the common base, TuiCustomGridPopup, and use std::any_of. A null entry counts as not shown. The file probably needs <algorithm> and <iterator> if they aren't included already. The destructor deletes both alive popups. Deleting a null pointer is harmless when one was never made.

In the table controller, ClickFilterBar gets a new branch. It applies only when the drop-down button is visible and the press lands on either that button or the text bounds. The branch calls DropDownFilterMRUItems. That method bails out if ClosedByCurrentPress reports that this same press just closed the list, which is how the column filter button already avoids reopening. Otherwise it drops the popup down under the button's bounds, with the left edge moved to the text's left minus the popup's TextOffset. The bounds are computed lazily in a lambda that returns an empty rect if there is no laid-out view yet. The painter draws the drop-down button as uibsPressed while IsFilterMRUItemsPopupShown is true.

The test should filter by three values in turn, adding each to the recent list, so that two other filters are visible. It should click the drop-down button, then check that the lines match the visible recent captions with the most recent first. It should also check that the popup's left plus TextOffset equals the bar text's screen X and that the shown state is reported. Finally it should click the second line and check that the popup closes, the view is filtered to that value, and the chosen filter moves to the front of the recent list.